The installer has no way to tell which of two files was written more recently. The reworked file install probably needs this when a later run meets files that an earlier run already handled. The answer must be "yes", "no" or "unknown" if either file cannot be examined.

The platform layer has no call that compares the last-write times of two files. The Windows side only has primitives such as setReadOnlyAttribute and the rights helpers. The reworked file install stages and commits each record, and leaves files and their backups alone on a second run. It probably needs to compare when files were written, and it must do this without opening either file. I want a tri-state int rather than a bool, so that a missing or unreadable file gives -1 and is never mistaken for "not newer". Like the header says, it should not count as a file operation.

On Windows I convert both paths with toWide and read each file's attributes with GetFileAttributesExW. This needs no handle, so it cannot clash with sharing modes. I then compare ftLastWriteTime with CompareFileTime, and only a strictly later time gives 1, so equal times give 0. The test host answers the same question with stat, comparing seconds first and then nanoseconds, and notes rights as its other calls do. Tests should pin down three cases: a newer file gives 1, equal or older times give 0, and a missing file on either side gives -1.